The companion resends its whole Rate Library after every change. The switcher then rebuilds the search index for all rows from scratch each time, even though almost every text is unchanged. For 100,000 rows this is slow and wastes memory. The rebuild should reuse what it already has and show the first sort sooner.

Right now the RateLibraryIndex constructor takes only the rates. It walks every row once just to size the search text. Then it lowers and copies every title, artist and album into Prepared. The window only asks for its first order after all of that is done. Since the new library is mostly the previous one, I want the constructor to optionally take the index of the library read before. Any text the new rows share with it can then be copied instead of recomputed. Rows are matched with EarlierRows, which follows ids near the expected place. A wrong match must only cost a missed chance, so I'll take over a text only when it really is the same. The text buffer can be sized from the earlier text instead of counting again.

Alongside that, the constructor should take an optional first sort key. Sorts by confirmed, rate, track or album depend only on the rows' own values, so those can be built on a separate thread while the text is prepared. That needs a private makeOrders helper that returns the Orders instead of storing them. Other keys still wait until the prepared data is ready. The window then has to pass its current library and initial key. Tests should check that reused texts match a fresh build, including rows that moved, were added or were removed.